Every image added to the virtual DIB list takes at least a 64 KiB slot in its temporary file, even a small thumbnail. With thousands of thumbnails, the file grows far beyond the images' real size. Each slot should take only the whole pages its image needs.

Right now TOXVirtualDIBList rounds each packed DIB up to kSlotAlign, which is 65536. A 100×100 24-bit image has a dataSize of 30048 but still gets a 65536-byte slot. A 200×200 image gets 131072. Ten thousand thumbnails therefore cost 64 KiB or more apiece on disk. The 64 KiB figure matches an allocation granularity this file's mappings don't require. Mapping a slot here only needs its offset to fall on a page boundary. So I'm setting kSlotAlign to 4096 rather than adding a second knob, and I'm rewriting the header comment to give the reason.

With 4096, the first image's slot is 32768 and the second's is 122880 at offset 32768. After both are deleted, the file size should be their sum, which is the growth step. The slot test needs those numbers. The rejection cases keep their expectations: zero width, and a size past 32-bit slot sizes. One thing I still need to check is any platform where the mapping offset must be larger than 4096, since a hard-coded page size would break there.